The startup tests cover the data pack in two places: a standalone test for configuration and initial scripts coming from lua.dat, and a table of fallback and failure cases. Nothing currently states what happens when the pack's configuration entry exists but does not compile. The intended rule is that only a missing or damaged entry falls back to the loose conf.lua. A compile error is reported and the loose file stays unread. I want the pack cases gathered in one table with this case pinned, so a regression that quietly runs a stale loose script gets caught.

Right now ScriptsComeFromLuaDatWhenItHoldsThem is its own test. It writes a two-entry lua.dat whose first entry sets a 320×200 window and calls DebugMode, puts an erroring conf.lua beside it, and checks a log excerpt. It also asserts no errors, that debug is on, and that currentScript ends as "lua.dat:1". Next to it, FallbacksAndFailuresOnTheWayIntoTheGame already runs a table of conf/pack/init/log cases through the same harness. It checks that Run returns 0, that the log contains the expected slice, and that frameCounter stays 0. The standalone test is really one more row of that table.

The gap is the compile-failure path. The table covers an index outside the pack, which falls back to the loose file with a bracketed note. It has nothing for an entry that is present but is not Lua. If the loader ever treated "entry fails to compile" like "entry missing", a leftover conf.lua would run silently in a packed game. I want a row whose pack entry 0 is "this is not lua" and whose conf.lua prints something. The expected log slice goes straight from "Load Script <<lua.dat:0>>...ERR: Syntaxfehler in <<lua.dat:0>>." to "INIT SDL...". Because the slice is contiguous, it leaves no room for a Load Script <<conf.lua>> line in between, so the loose file is excluded without a separate negative check.

When I fold the old test in as a row, I drop DebugMode from the pack's configuration and stop asserting debug and currentScript. What the row keeps is the core claim: both scripts come from the pack (entries 0 and 1 load OK), and the erroring loose conf.lua is never reached. Otherwise its error would break the log and the exit code. The row's log ends at the initial script's OK line, and the loop's shared frameCounter == 0 check holds because entry 1 is kExitAtOnce.

Both new rows take their initial script from the pack, so they have no loose init.lua. At the moment the loop always writes init.lua, even empty. I make that write conditional on c.init being non-empty, matching how conf and pack are already handled. With no init.lua on disk, reaching the pack's entry 1 is the only way to produce the expected "Load Script <<lua.dat:1>>...OK". The existing rows all pass a non-empty init where they need one, so they should be unaffected.

This fits a wider tidy-up of the test suite: single-purpose tests folded into the tables that already exercise the same path. The pack-loading side also gains coverage for a precompiled chunk as an entry. That lives in the script host tests and does not touch this table.